The conditions form has three rough edges. When it refuses to save, the message appears but the cursor is not left in the field that needs fixing, so the user has to hunt for it. At a larger system font, some captions under the scheme picture are cut off, and the caption check skips this form to hide that. "Сохранить" should open in the folder of the date being worked on, or in the base folder if that date's folder no longer exists. Without this, users save into the wrong place. The wanted outcome is all three fixed and covered by tests.

The typed-input tests already drive the conditions form's refusals. conditionsFormRefusesWithTheFieldNamed checks that one message names the field and that the form stays open. It says nothing about where focus ends up. I want it to also require that the refused field holds the cursor. A refusal is tied either to a numbered edit or, when `edit` is zero, to the date picker DateTimePicker2. The date picker may hand focus to an inner child, so the check has to accept the field itself or anything it contains. That means testing `isAncestorOf` on `focusWidget()`, not plain equality. On the form side, ChecksPassed should focus the first refused field and select its text, so the user can simply type over it.

In captionsFit, form8 is skipped whenever the scale is above 1.0. The comment there admits why: the form places its captions on and beside the scheme by pixels, and a larger font cuts them. I would rather fix the form than keep the exemption. The fields below the scheme can be widened by one common factor, so their columns stay aligned and every caption fits. The bold captions on the picture can grow to the right over the open end of their pipe. The form's narrow and wide widths then have to grow by the same factor, and PrepareForPlant has to resize with that scaled width. Once that is in place, the skip goes and form8 is checked like every other window.

For saving, I need a test that pins down the start folder Button2 offers. I write an empty Hornel/01-09-09/01-09-09.dan under the base. I set Context().dataFolder the way the program stores it, joined with backslashes and ending in a trailing separator. I capture the folder through answers.saveFile, declining each time. The first click must offer that date's folder. Then I remove the folder recursively and click again, and the offer must fall back to the base path. The captured folders and the base path go through QDir::cleanPath, so the separators and the trailing backslash don't cause false mismatches.

Some edge cases need care. The form is refilled and shown before each click, so the second click doesn't rely on state left over from the first. dataFolder is cleared before QCOMPARE, so a failing comparison doesn't leak a stale folder into later tests. The save handler probably has to check that the folder still exists before offering it, rather than passing dataFolder straight through; that code still needs a look. The new test also needs its slot declared, and QDir and common/files.h must be included.